The graph editor has no way to repaint a single graph quickly. A live layer, such as the saturator curve's level indicator, forces the whole plot field to be redrawn on every update. Graphs should be able to report the smaller area they actually cover, so that repaints stay cheap and the layers above and below still come out in order.

The graph base class today only offers Paint, GetMinClientSize and similar hooks. Nothing lets a graph tell the editor which part of the field it has drawn and will draw. The editor is gaining an immediate repaint for one graph. The saturator plug-in calls it on every ProcessUpdate while it shows its curve and has a curve editor, to move its level indicator, so repainting the full field each time is wasteful. I am adding a virtual GetRepaintRect on the graph that takes the editor and fills a ZRectT<int>. The default returns false, meaning "the whole field", so existing graphs keep working without changes. That is why the header now needs graphics/ZRect.h.

A bool plus an out-parameter keeps the contract simple: false means the field, and I don't need a sentinel rectangle. The rectangle is in the editor's coordinates. Because every graph overlapping it gets repainted, layer order holds. A test should check two things: a graph that names no rectangle invalidates the full field, and one that names a rectangle invalidates only that area while still repainting the graphs beneath it.